Several lines in the window base class implementation run past the 80-column limit: long calls, function signatures and a conditional expression. The same problem shows up in the related headers and in the gallery tool. This makes the code harder to read side by side and keeps the sources from passing a formatter check. Every line in this file should fit within 80 columns, in the project's usual wrapping style. No behaviour may change: window creation, notification dispatch, caption double-click and system-menu style handling must work exactly as before.

Most of CUpdateWindowBase is within the limit, but a handful of lines are not. The too-long lines are:
- the Create call in CreateFromLoadedDescription, which passes CreationOwner(), the rect, the title, style_ and CreationExStyle();
- the OnNotification definition;
- the SendMessageW call in OnCaptionDoubleClick, which picks SC_RESTORE or SC_MAXIMIZE from IsZoomed;
- the wanted expression in SetSystemMenuStyle, which adds WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX or masks out WS_SYSMENU;
- the HandleMessage definition;
- the OnNotification call that forwards WM_UI_CLICKED, WM_UI_RETURN, WM_UI_TAB and WM_UI_CHANGED with the control cast from wparam.

They were probably written against a wider column limit.

I'd rather run the formatter over these files than rewrap by hand. That keeps the wrapping uniform. Argument lists break after a comma, and the continuation lines align under the opening parenthesis. HandleMessage now breaks after wparam, not after lparam. The ternary in SetSystemMenuStyle moves onto its own line after the equals sign, with a four-space continuation, and keeps the "on ?" and ":" branches stacked. I could have split that expression into an if/else or added local variables. But that would change how the code reads rather than only how it's laid out, and this is meant to be a whitespace-only pass.

The same pass reaches other files. The CTransWindowEx header and the CUpdateWindowBase header carry matching HandleMessage and OnNotification declarations and inline bodies, and uikit_gallery has long WideCharToMultiByte calls and one-line ifs. The formatter also reflows comments, so the attribute table in the CUpdateWindowBase header and the usage line in the gallery need a look afterwards to check they still read as intended. The edge cases here are purely textual. No token, cast or operator may change, and the reinterpret_cast of wparam to CBaseElementCtl* has to stay intact across the line break.

There is nothing new to unit-test, because the logic doesn't change. What I should confirm is that the project builds cleanly and that the existing window tests driven through uikit_gallery behave the same: clicks reported, the shown state, and window geometry. A formatter run in check mode over these files should report nothing left to change. Comparing the object output before and after would also show the edit touched whitespace only.